The encoded format of the site's e-mail settings is understood only by the channel e-mail list model. That covers the master entries (address, name and time window) and each channel's recipient slots (master index, offset and event code), both joined with a control-character separator. Any other code that needs a master entry's name, or a channel's recipients, has to go through that editing model or repeat the split logic, as the channel page already does. The settings record itself should know how to read and write its own encoded fields. Loading and saving of channel e-mail lists must stay exactly as they are.

At the moment EmailList owns the encoding. It has a file-local Separator of QChar(8) and a static masterEntry(smtp, index) that splits CombinedInfo[index] into address, name and time window. load() splits each ChanCombinedInfo slot on the same separator and runs toInt with an ok flag on the first and third parts. recipientSlots() joins them again. ChannelPageWidget calls EmailList::masterEntry only to check whether a master entry has a name, so it depends on the list model for something that belongs to the settings record. Any further reader of recipients, probably the mailer side, would need yet another copy of the split.

I'll move the format into SiteSMTPInfo. It gets a public Separator, a MasterEntry struct with a masterEntry(index) member and a combine() for writing, and a RecipientSlot struct with a static parser and a recipients(c) helper that returns a channel's slots up to the first empty one. I could keep EmailList::masterEntry as a thin forwarder. I won't, because that leaves two names for one thing, and the only outside caller is easy to update. EmailList keeps the editing rules: the MaxRows cap, the check that a slot names a used entry, the interval check through InputRules::isEmailInterval, and the mapping to event names.

The ok flags from toInt need a replacement. The parsed slot will carry master = -1 when the first part is not a whole number, and eventCode = -1 likewise. load() then needs only its range tests. An index below zero or at or above MasterEmailCount still gives "Incorrect email index" and the slot is skipped, and a non-numeric index still falls into the same branch. An event code outside the emailEvents list, unparseable ones included, still gives an empty event. The offset stays the raw stored string, so load() goes on trimming it and falls back to "0" when isEmailInterval rejects it, exactly as now. The parser must keep the range check out of the master field. The comment will say a value may still lie outside the master list, because callers differ in how they report that.

The old masterEntry indexed CombinedInfo with size_t(index) and never checked bounds. The new member will return an empty entry for any index outside the list, so callers such as the channel page's menu handler can't read past the array. isUnique and menu() still check CombinedInfo[i].size() < 2 themselves before they trust the parts, and I'll leave those checks alone. recipientSlots() keeps the same layout of master, interval and event code, but uses the shared separator, so saving stays byte-for-byte the same.

Beyond this file, the EmailList header loses its MasterEntry struct and static function. ChannelPageWidget switches to m_site->record.SMTPInfo.masterEntry(...). The SiteSMTPInfo header needs QList for the new helper, and the new members need bodies in its source file. I'll grep for any other use of EmailList::MasterEntry or a local QChar(8) and point those at the shared one.

Tests should pin down several things. A slot with a non-numeric master parses to -1. A numeric out-of-range master keeps its value and load() reports it. A non-numeric or out-of-range event code gives an empty event. masterEntry with negative or too-large indexes returns empty fields. recipients() stops at the first empty slot. Loading a channel and writing it back through recipientSlots() must reproduce the stored strings unchanged.